When the installer's message queue cannot be read, the loop simply stops and returns whatever is left in the message's wParam. That is a meaningless exit code. The installer should instead end with a distinct, documented exit code for this failure, so callers can tell it apart from a normal exit.

Right now runInstallerLoop keeps going while GetMessageA returns a value above zero. It then returns message.wParam. That treats WM_QUIT (result 0) and a failure (result -1) the same way. On failure the MSG carries nothing meaningful. It was also never initialised, so the returned code is probably garbage, or a stale value from an earlier message. I want to tell the two cases apart: return wParam only on 0, and return a fixed code on -1. Calling GetMessageA again after -1 would most likely just fail again, so looping on it is no option. Zero-initialising the MSG is cheap extra care.

The new code goes in the header beside kIncompletePackageExitCode, with the value 2 so it stays separate from 1. The comment on runInstallerLoop should mention it. Whatever maps exit codes for callers or documentation may need a look. A test should pin down that WM_QUIT still yields its wParam, and that a failed read yields the new code rather than something arbitrary.